Progressive JPEG decoding keeps every coefficient at full size, two bytes per texel per component. A 24-megapixel 4:2:0 photo's coefficients alone take about 72 MB. That memory should shrink so such photos cost far less while the player stays within its budget.

Today a progressive JPEG's coefficients are held at full size whatever size the picture is decoded at: two bytes for each texel of each component. kProgressiveDecodeBudgetBytes, 96 MB, is sized for the worst case of a 24-megapixel 4:2:0 photo, 72 MB of coefficients plus an 11 MB decoded picture, which keeps the player and render-scene under 200 MB as measured by bench/pictures/peak_memory.sh. Most coefficients in a real photo are zero or small, so I'll store them packed. Packed storage costs at most the old two bytes each and usually much less. A camera photo should come to about 35 MB.

I'm keeping the 96 MB budget rather than lowering it. The packed size depends on the content, and a noisy picture can still reach the full 72 MB, so the budget has to cover that worst case. The comment needs to say "at most two bytes" and give the typical packed figure. Tests should check that the decoded output matches the unpacked path exactly, including for worst-case noisy coefficients.